When a job file ends too early, opening it leaves the table in a poor state. After a read error the rows read so far stay, but the job has no end row, and the table is probably not redrawn. A file cut off cleanly after a whole row, with no end row, needs a clear message naming its last line ("Datei unvollständig"). Opening or appending such a file should keep what was read, close it with one end row (M30) and show it. Saving stays blocked, and an appended part stays marked.

Today the test that breaks a job file off mid-line expects two table rows after the error: the rows read before the failure, and nothing else. That leaves a job with no end row in the table. As far as the test shows, nothing is redrawn, so what the user sees may not match what was kept. I also need to look at a file that stops right after a complete row. The line reader then meets a clean end and may not notice that the end row never came. Whether that case is reported today still needs checking in the reader.

For the message, I want the reader to tell two cases apart. In one, the last line had no line end, so a row was broken off. In the other, only blank lines follow the last row, so the end row is missing. The reader gets two small queries for this, Mit_Zeilenende and Nur_Leerzeilen_folgen. A helper counts the file's last line the same way the reader counts lines: a lone CR counts as a line end, and a final line without one still counts. The error goes out under the end-of-input error number, with the text "Datei unvollständig (Zeile n)". One alternative is to throw away the partial job entirely. That would lose rows the user may want to inspect. Keeping them and closing the job with an end row keeps the table consistent, and the refused save keeps the broken job from being written back as if it were whole.

Appending is the subtle part. The job already in the table has its own end row. The appended part has to land before it, or replace it, so that exactly one M30 remains at the bottom. The appended rows must stay marked as the part that came in, and the mouse pointer must return to normal after the failure. Job_Oeffnen and Job_Hinzufuegen both need the same completion step on their error path, followed by one redraw.

The test first pins the mid-line case: three rows and exactly one redraw. Then it builds a file from a whole two-row job, cut after its third line, using a small helper that returns the text up to the end of line n. It should only be given an n within the file. On open, the test expects the message naming line 3, four rows with M30 last, and Speichern not enabled. On append, it expects exactly one new message, six rows reading %100, G00, G01, G00, G01, M30, row 4 marked, and the pointer back to normal.